Several test files guard a gtest assertion with a bare `if` that has no braces. Because those macros expand into their own if/else, some compilers can warn about an ambiguous `else`. The test suite should build without that noise, with every test checking exactly what it checks now.

Right now helpers like the one that types into `tv_faultsubscribe`, and loops such as the one over `faults->reports()` in `AReportIdServesOnlyARetryOfTheSameReport`, write `if (cond) ASSERT_TRUE(...)` or `if (cond) EXPECT_TRUE(...)` with no braces. `ASSERT_*` and `EXPECT_*` expand to an if/else statement, so the outer `if` sits right next to a hidden `else`. Depending on the compiler, the gtest version and the warning flags, that probably triggers a dangling-else or "suggest explicit braces" warning, and it would break a build that treats warnings as errors. The same pattern shows up in the login, password-reset, pay, bank-list, registration, payment and mall-member tests, so I'll fix every occurrence together.

I could silence the warning in the build settings instead, but braces state the intent at each spot and make no global change. Wrapping each guarded assertion in its own braces is the smallest edit. I need to keep any streamed `<< message` inside the braces, and any trailing comment such as `// begins editing` after them. Behaviour must not change, so the existing tests should pass exactly as before, and a warning-enabled build should come out clean.